The auto-responder answers every incoming message, including ones another program sent automatically. Two copies of it, or it and any other away-responder, can therefore reply to each other for as long as both run. Replies should go out marked as automatic, and a message marked that way should be logged but not answered. The line-length check must still keep every line within the server's limit once the marker is included, so a reply that cannot fit is refused rather than getting the client dropped. A "not sent" status for a reply should stay until a reply goes out, and one for an away message until an away message goes out.

Today a reply goes out as toc_send_im with the normalized name and the escaped text, and nothing more. The incoming side does not look at whether a message was itself automatic: the existing auto-reply test is even named for answering an auto response. Put two of these windows on one server and a single message from a person starts an endless exchange. The fix is to send replies with the TOC "auto" argument, and to log an incoming message flagged as automatic without answering it and without starting the quiet period. A person's message that arrives just after one of those is still answered at once.

The marker costs bytes, and the line-limit logic that refuses oversized replies is what keeps the session alive. Against the test server, which drops a client that goes over the limit, an uncounted marker would mean a reply that passes the check and then gets the client dropped. So the fit check has to measure the whole line, marker included, and not a fixed allowance that happens to match the old format. The wording of the refusal does not change, but every overage grows by five. The 2000-parenthesis reply to Bob goes from 1973 to 1978 bytes over, and "Test Bob" on loopback from 1977 to 1982. The hint for text that cannot fit any sender moves the same way. 2000 backslashes or 1000 emoji become 1976 over, and 680 CJK characters become 16 over.

The boundary cases need the most care. Beside a one-character name, the largest reply that fits drops from 2029 escaped bytes to 2024, so 1012 escaped characters sit exactly at the limit and one more plain byte puts the hint up with "1 byte too long". The test that says whether a reply fits depends on the sender should use that same 1012-character reply: at the limit for "a", over it for a longer name. Replies that do fit, such as "Back soon \(really\)" and "Back soon", must now be expected with the trailing auto.

The status line has a related gap. A refusal is cleared by whatever succeeds next, so a reply to Bob that goes out wipes the note that an away message was never set, and the other way round. The user then loses the one place that told them their away message is still off. I want each refusal to belong to its kind and to clear only when an action of that kind succeeds. When an away message goes out, the line should return to "Online." A reply going out leaves an away refusal in place, and a successful away message leaves a reply refusal in place.

The new test for this has to avoid its own traps. Between the first, successful reply and the oversized second one, the quiet period would swallow the second message and no refusal would ever be made. So I fire tmrRate_Timer to end the quiet period before sending it. I also check that exactly one line went out each time, so the test really covers a success of the other kind and not one more refusal.

The other suites need the same updates: the auto marker in the expected send_im lines, and an end-to-end test with two windows answering each other that counts exactly one reply. In this file, the include of optional goes in alongside string and vector.